The sources are formatted inconsistently. Include blocks are in no particular order. For example, the entry window's header lists "core/window_names.h" ahead of "core/grid_model.h" and "core/draw.h". Long declarations and string constants are wrapped at a narrower width in some places and left long in others, and one-line if/else chains sit beside fully split ones. This makes diffs noisy and reviews slower. I want the whole tree brought to one consistent style, with sorted includes and a single line-length limit, and with no change to behaviour, so that later edits show only real changes.

Today the entry window's header orders its includes by hand, not alphabetically. Declarations such as `ShowsEditMenu` and constants such as `kLabel`, `kAddLineQuestion` and `kColumnHeadings` are broken across lines at a narrower width than the rest of the code uses. The same drift appears elsewhere: the matching source file wraps `std::stable_sort` and `ShowsEditMenu` the same way, and the history commands file has over-long calls that nobody wrapped. The cause is probably hand formatting over time, with no single rule applied across the project.

Rather than fixing this file by hand, I want to run the project's formatter over every affected file in one pass. That gives one line limit and one include order everywhere, and it is repeatable. Fixing only the entry header would leave the neighbours inconsistent and invite the same drift back. So the change touches the entry header and its source, the test helpers and the digit-grid header (include order), the group layout comment alignment, the CLI show command (which gets split if/else), and the history commands file. All of these are whitespace and ordering only.

The one part that is not purely cosmetic is reordering includes. Moving "core/draw.h" after or before "core/grid_model.h" only works if each header is self-contained. I need to check that `grid_model.h` does not quietly rely on `draw.h` having been included first, and the same for `window_names.h`. In the history commands file the file's own header now comes first, which is a good check that it compiles standalone. The Japanese string literals must not be split or altered. They only move onto one line, and their contents stay byte-identical, which matters because the user sees them and they may be compared elsewhere.

For testing, nothing in behaviour should change, so the existing test suite passing unchanged is the main pin. Beyond that, a full build must confirm that no header depended on include order. Re-running the formatter should also produce no further edits, which shows the tree is stable under the chosen style.